Opening an in4 or xml file that is already open as a project reads it a second time, which leaves two projects tied to the same file. Whichever is saved last silently overwrites the other's work. This happens with the Open dialog, with opening a folder of files, and with the recent-files list, and also when the same file is reached through a link or another path spelling. Opening a file that is already open should instead bring its existing project forward, and the user should be told once which files were already open. That project's unsaved changes should be kept.

Right now OpenIn4 has two paths. A named file goes straight to openChecked, and files chosen in the dialog are checked one by one with QFileInfo before each is handed to openChecked. Nothing asks whether a project already holds that file. OpenFileGroup calls OpenIn4 once for every xml or in4 file in the folder, and OpenRecent goes through the same code. So opening a file twice gives two mProj objects on one path. Each can be saved over the other, and that is the data loss I need to stop.

I want one place that opens a list of paths, so the dialog, the folder, and the recent-file routes all share the check. I'll call it openEach. It asks the project collection for the project of each path, which means cProjs needs a lookup, projectOfFile. Comparing strings would miss symlinks, relative spellings, and case differences, so the lookup should use std::filesystem::equivalent. The existing link test opens a project through a symlink, which is exactly the case this catches. One trap: a fresh unsaved project still carries its default name, and that name could match a real file. So a match counts only when isDefaultName is false. On a match I make that project active, count it as opened, and collect its native path. After the loop, a single message lists every already-open file, with singular or plural wording. The user sees one message, not one per file.

The dialog path now keeps its per-file "not there" message for unreadable entries and gathers the readable ones into a list for openEach. OpenFileGroup collects its files first and calls openEach once. That keeps the folder to a single message instead of one per file. It also ends with markSaved on the current project. If that project was already open and had unsaved edits, marking it saved would hide them and risk losing them on close. So I only mark it saved when iPrModify is false.

OpenRecent has a related problem. After the open it records the stored path as FullFilename, and it works out pathFolder by cutting the project's file name off the path. If the project found was already open under another name for the file, both values come out wrong. So I take FullFilename from the current project. I derive the folder from the opened path's own file name through QFileInfo, so the slice stays consistent with the path it is cut from.

For tests: opening the same file twice should leave one project, with that project current and a single informational prompt. Opening through a symlink should find the existing project. An unsaved new project whose default name resolves to a real file should not block opening that file. Reopening a modified project from a folder should leave it modified. The existing symlink save test currently opens the saved file again through a link, so it now has to close the current project first, or the open would only bring the existing project forward.